Looking up a string in a resource table for a locale only takes a configuration whose language matches if its region matches too, or if it names no region. When an app ships only a regional translation, such as values-pt-rBR, a user asking for pt-PT or plain pt gets the default-language string. Android has taken the same language in another region since 7.0, so the labels we report drift from what the device shows and from the badging comparison. The wanted order is: exact locale, then the language alone, then the language in another region, then no locale. Another language must still never match.

Today `rank` scores a configuration 6 for the exact locale, 4 for the language with no region, 2 for no locale and 0 otherwise. It adds one when `hasOtherQualifiers` finds nothing else set. The trouble is the 0: a pt-BR configuration ranks the same as a German one when pt-PT is asked for, so the default wins. The same happens when the request is plain "pt", since its empty region differs from "BR". I don't want a second lookup pass for the fallback. I'd rather widen the single scale, keeping even base scores so the one-point qualifier bonus still only breaks ties inside a tier. That gives 8 exact, 6 the language alone, 4 the language in another region, 2 no locale and 0 another language. In `rank` the only change is which number each case returns. The comparison still runs against `tableLanguage(locale.language)`, so old codes such as Hebrew's keep mapping as before.

While I'm here, `hasOtherQualifiers` walks 4..7 and then 12..35 in two loops. I'll fold that into one loop over 4..35 that skips the locale bytes 8..11. It checks the same bytes. `configLocale` is only used inside this file now, so it moves into the anonymous namespace ahead of `rank`, and its header declaration goes. `Locale::operator==` looks unused and can be dropped, though I should grep to confirm. The header comment on `lookUpString` needs the new fallback step.

Tests should pin down three things. A pt-PT request against a default table plus pt-BR must return the pt-BR string. A config carrying only an SDK version (byte 24) must lose to a plain one for the same locale. The badging fallback for "pt" must become the Brazilian text.